The song round trip in the floor loader reopens the temporary file through a path and reads it with POSIX open/read, which ties it to systems that expose an open file by a name. The song samples should be read straight from the already-open temporary file, matching how kelvo's song loading now does it, so this works wherever the temporary file does.

Today SongRoundTrip writes the song, then opens file.ReadPath() with open(O_RDONLY | O_CLOEXEC). It reads the 44-byte header with one read() call and takes the length from offset 40. It then mallocs that length, reads the samples with a second read() on the same descriptor and closes it. The code depends on a per-process path to the open file and on raw descriptors. The WAV loader no longer relies on that path: it reads through TTemporaryFile::ReadAt on the open handle, the font atlas does so where the system gives the open file no name, and the tests no longer use ReadPath either. This function should follow them so it doesn't keep the old mechanism alive.

With ReadAt the reads are positional, not sequential. So the header comes from offset 0 and the samples from offset sizeof header, which is the same position the second read() reached before. There is no descriptor to open or close, and an open failure no longer needs its own check. The file can still run short, even though it is the one just written, so a short read still maps to "cannot read" or "short song". ReadAt returns a size, so I compare it to the expected count without the ssize_t casts. The comment should say "open file" instead of "descriptor". I also need to check whether this file's POSIX includes are still used elsewhere. A test should confirm the round trip still leaves exactly the song's samples in floor.Song.